Some bytes have no character in the code page the panes use: 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E. Today such a byte draws as nothing, so "A", 0x81, "B" reads "AB" and the user cannot tell a byte is there. These bytes should look exactly like a control byte such as 0x01: the same visible box, the same width, and the caret stepping over them the same way. The pane's text must still hold the byte unchanged.

Today `TPane::measureFont` builds its own per-byte tables. `displayChar` gives every byte below 0x20 except tab the white square U+25A1, and passes every other byte through `cp1254::toUnicode`. For the undefined bytes, that mapping probably lands on a character the font machinery finds no glyph for. The `QTextLayout` probe then returns no glyph run, `m_glyphFont` stays -1, and the comment on that field says such a byte draws nothing. Its advance comes from the metrics of whatever character it mapped to, so its width need not match a control byte either. Separately, `TextMeasure::setAdvances` builds its own 65536-entry pair table, and each pane repeats all of this for the same font.

I want one rule deciding what each byte looks like. A byte with no character should get the same box as a control byte, and its advance and glyph should follow from that one choice. I'll move the advances, pair advances, glyph fonts, glyph indexes, line height and ascent into a shared, immutable `ByteFont`. `ByteFont::of(font)` builds it for a pane; probably it is cached, so every pane of that font shares one. A constructor that takes bare advances serves tests and the default in `TextMeasure`. The measures then take `setFont(shared_ptr<const ByteFont>)` instead of an `Advances` array, and the pane reads advances through a pointer to the shared table. Patching `displayChar` alone would fix the look, but it would leave the tables duplicated across the pane and the measure. Tab keeps its four-blank gap.

The measure tests move to `setFont`. A new test compares "A", 0x01, "B" against "AB" to prove the box is visible and has width. Then, for each of the seven undefined bytes, it checks that the pane has the same x at offset 2 and the identical grabbed image as the control-byte pane, and that `Text()` still returns the original byte.